The application layer depends on the shell package for the interface it talks through: App reaches `shell::Shell`, `shell::FolderDialogOptions` and the menu types from `shell/`. That dependency points the wrong way. The app should own the interface it drives, and concrete shells such as the browser shell should implement it.

Right now App's openDialog, OpenFolderDialog and OpenExportDialog build a `shell::FolderDialogOptions`. The App header includes "shell/shell.h" and "shell/menu.h", and ShellContext holds a `shell::Shell*`. So the app core compiles against the shell package, while BrowserShell in turn includes "app/app.h". The two packages depend on each other. I am moving the Shell interface, the dialog options, ShellInfo, FolderListing and MenuItem into the app namespace. The shells will implement `app::Shell`. I am not re-exporting the old names from `shell/`, because that would keep the cycle alive.

In this file only the type name changes. The title text, the canCreateFolders and resolvesAliases flags, and the fallback logic in openDialog stay exactly as they are. Other places need the same rename: the header, both FakeShell test doubles, and BrowserShell. BrowserShell's request JSON builder also has to come from the app side. The existing dialog tests should still pass unchanged, including the check of the recorded options' titles and flags.